Our RTF reading and writing still gets some East Asian cases wrong. A Western document whose font table names a Chinese font such as SimSun can turn accented letters like é into Chinese, because the byte after \' is treated as the start of a double-byte pair even in a high-ANSI run meant for the Western font. Japanese (charset 128) and Korean Johab (charset 130) fonts need decoding. Charset 134 should read GBK extension bytes. The ANSI charset must read as Windows-1252, not a neighbouring code page. On output, characters above U+7FFF should be written the way other readers expect, and East Asian runs should name their double-byte font, so Word and similar readers show the text right.

The reader test for Word on Chinese Windows checks a few fixtures: pure GBK, Big5 with PMingLiU, and a mixed line. For each character it expects Calibri when the code point is below 0x80 and the CJK font otherwise. That rule is too loose for a document that mixes an accented Latin letter with Han text. I want a fixture, word_western_chinese_font.rtf, where the font table names SimSun at charset 134 but the café run is written in the Western font. There, \'e9 has to come out as U+00E9 in Calibri, not as the lead byte of a GBK pair that swallows the next byte.

I suspect the cause is that the reader chooses how to split bytes from the font's charset alone. Because SimSun says 134, every byte at or above 0x80 is probably taken as a lead byte. Word, however, marks which font serves which run, and a high-ANSI run belongs to the Latin font even when a Chinese font appears in the table. So the decoder should follow the run type, not only the charset of whatever font sits nearby. The test's font rule then has to allow Latin-1 letters, so I set the boundary at 0x2E80, where the CJK radicals begin. Anything below that is still expected in Calibri, and Han stays in SimSun.

The table of charsets and code pages needs more data. For ANSI, é and € alone can't distinguish 1252 from 1250, so I add ñ (0xF1) and Œ (0x8C). Windows-1250 reads those bytes differently, so a wrong mapping fails. For 134, \'fe\'40 should give U+FA0C, which is only valid if the reader decodes GBK/936 rather than strict GB2312. Charset 128 also needs a Shift-JIS row: \'88\'9f gives 亜 and \'e0\'40 gives U+6F3E, the second lead byte coming from the upper lead range. Charset 130 needs a Johab row with a Hangul syllable, a symbol and a hanja, because Johab's lead-byte ranges differ from the other double-byte sets and would probably be mis-split if treated like 949. Each of these likely requires adding or fixing an entry in the charset-to-codec table in the reader, which I still need to check.

On the writer side, the existing test already requires 7-bit output with \uN? escapes. RTF's \u takes a signed 16-bit value, so U+8BED has to be written as \u-29715?. A positive value above 32767 is something older readers may reject. I'm adding 语 to the text so this case is exercised. I'm also checking that the Chinese run is introduced with \f1\dbch\af1\loch, so readers that pick fonts by run type associate the double-byte text with SimSun, which is the same convention the reader now respects.

There are some edge cases. A trail byte that falls in the ASCII range (0x40, 0x31) must still be treated as a trail byte and not emitted on its own. A lone lead byte at the end of a run shouldn't consume the next control word. Big5, Cyrillic and Central European rows have to keep passing unchanged.

Beyond the reader's code-page table, its run tracking for \loch/\hich/\dbch and the writer's \u formatting and font selection all need adjusting. These tests fix the expected behaviour. Other changes in the same area, for file loading and font fallback, go alongside this work but are separate from it.